When an https request is redirected to plain http, the refusal error puts the whole redirect target address into its message. That address comes from the server, so it can be arbitrarily long, and today it goes into errors and logs without any limit. Such server-supplied text should be shortened the same way other outside text already is. The error should keep its kind and its wording.

Today the redirect check in the transfer code lowercases the target scheme and accepts https. For anything else it sets refused_redirect to "refused to follow a redirect from https to <scheme> (<url>)", where the url is redacted_url(to->url) and is not shortened. Redaction hides secrets, but the length is still whatever the server sent. Other error paths that carry server-provided text are getting the same treatment, for example the reply collector's body errors, which quote the address after redirects. So I will wrap the redacted url in text::cut_outside from base/text/debug_quoted.h. That keeps one shared format instead of inventing a local truncation. Redaction runs first, then the cut, so secrets are removed before anything gets shortened.

The test adds a route on the https server that redirects to the plain server with a 90001-byte path. It checks that the error kind is RedirectRefused and pins the exact detail text: the first 256 characters of the full url, then "... (", the full byte count, and " bytes))". That exercises the cut format end to end. The existing short-url and scheme-relative cases should keep passing unchanged.